Several serve test fixtures (alerts, findings, history) each carry their own copy of the same "post a campaign plan, expect 201, then poll until it stops running" routine. The copies are drifting apart and are tedious to maintain. I want one shared way to do it.

Right now ServeAlerts::campaign posts its plan to /api/campaigns and expects a 201. It then builds the campaign path from the returned id and polls with poll_until for up to 120s until the JSON is an object whose state is no longer "running", and returns that JSON. ServeFindings does the same thing with 180s. ServeHistory differs a little: it polls without the is_object check and returns only the id. I'm moving this into the shared HTTP test client as run_campaign(port, plan, timeout). It returns the last JSON it read, which covers every caller: ServeHistory can pull "id" out of the result.

Each caller keeps its own timeout, so alerts stays at 120s. The helper uses gtest's EXPECT macros and tq_ctl::poll_until, so the client source now includes gtest and the controller harness, and the header gets a declaration. If the POST fails, the id falls back to 0 and the polling simply times out with the failures reported. That behaves the same as before. The existing tests still passing is the check.